Building the AVX-512 divisibility check with Clang produces a warning about an unknown warning option in the diagnostic pragmas around AnyDividesAvx512. Clang builds should compile cleanly, while GCC 12's spurious "maybe uninitialized" warning from its own AVX-512 headers stays silenced.

Right now AnyDividesAvx512 is wrapped in a pragma push, an ignore of "-Wmaybe-uninitialized", and a pop. All three are unconditional. That suits GCC 12, which warns inside its own _mm512_set1_epi32. Clang, however, accepts the "GCC diagnostic" pragma spelling but does not know the -Wmaybe-uninitialized group, so it probably reports an unknown-warning-option diagnostic there. That noise is pointless, and it breaks builds that use -Werror.

I could add a Clang-specific ignore for unknown warning options, but that only stacks one suppression on another. It is cleaner to apply the GCC workaround only on GCC. Clang also defines __GNUC__, so the guard must be __GNUC__ together with !defined(__clang__). The same condition has to wrap both the push and the pop so they stay paired. The function body and its target attribute stay as they are. To check this, build with Clang using -Werror and confirm there is no diagnostic at that spot. Also build with GCC 12 and confirm it is still quiet there.